The --trace mitschnitt silently loses lines when writes fail, for example on a full disk or at a size limit, and the run still ends with "ok". The trace file can also be opened through a link, a FIFO or a device. A trace that misses lines should be reported at the end of the run. The trace file should be opened the way other output files are.

Today TracingSerialPort::event builds each line, writes it to out_ and flushes when out_ is a QFile. It looks at neither the byte count from write nor the result of flush, so a failing trace goes unnoticed. I want event to check both results. It should keep only the first failure, in the device's errorString, and fall back to a plain text when that string is empty. The tracer then exposes this through a writeError accessor and the run carries on. Aborting partway through would leave the meter in an unknown state, so I report the failure at the end instead. The session checks writeError after completeRecord. An otherwise successful run turns into a file error and keeps the original outcome in the details. A run that already failed just gets the message appended.

I also widen the cast to QFileDevice so that other file-backed devices get flushed too. openTraceFile switches to the shared openOutputFile, which accepts only a regular file or a new one, never through a link. The header comment has to say this. Tests should pin down that a short write sets writeError, that a later failure does not overwrite the first one, and that a clean trace keeps it empty.